Pressing the clear button on the pass counter only zeroes the count on screen. The file keeps the old total until the window closes, and that later save overwrites whatever other testers sharing the file have counted in the meantime. The reset should reach the file at the moment it is pressed, so passes counted afterwards by anyone are added to zero. Also, when a save cannot take its turn against other testers, nobody hears about it. That should be reported on stderr, without repeating itself.

Today `SpeedButton2Click` sets `FTestCount` to 0 and marks `savedCount_.restarted`. Nothing else happens until the next tenth pass or the exit. At that save the run's count is written as it is, not added to the file's. In the gap, the old total stays on disk, and passes another tester adds to it are lost when our save overwrites them. The save also reports only yes or no plus an error string. When the cross-tester lock cannot be had, the save goes ahead unlocked and says nothing.

I will have the reset call `SaveTestCount()` right away, so the zero is written under the lock and every later pass adds to it. If that write fails, `restarted` stays set, and the next save writes the run's own count as before, so the reset is not lost. `velmora::SaveTestCount` will return a `CounterSave` carrying `written`, `error` and `lockProblem` instead of a bool and an out-parameter, because a save can succeed and still have something to say about the lock. In the window, a failed write still goes to the error box. A lock problem goes to stderr through `ReportToStderr` via a new `SayLockProblem`. It remembers the last line it wrote in `lockProblemSaid_`, because a lasting cause would otherwise repeat on every tenth pass. The quit path adds the lock problem to its stderr line whether or not the write succeeded. The header needs the new member and declaration.

Tests should pin down two things. After clearing, the file reads 0 immediately, and one more pass leaves it at 1 after the window closes. A clear against a path that cannot be written shows "Unable to write to" plus the path in a box, and a later save then writes the run's count (3) rather than adding it to the file's 50.